Model sync downloads the language model file one chunk at a time. Each chunk waits for the one before it, so on a link with real latency the fetch sits idle much of the time and a large model takes far longer to arrive than the bandwidth allows. I want a few chunks fetched at once, still written to the part file strictly in index order, with memory use held to a small, known limit. The rate in the status should still mean something. Peer chunk replies also should not be copied or re-woken for every few packets.

Today sync_pass loops from `next` to `m.total_chunks`. For each index it works out the offset and expected length, awaits any_chunk, appends the bytes with write_all, and updates the status. The speed comes from that one chunk's own fetch time. Only one request is ever outstanding. The loop also stops early when `offset >= m.total_bytes` or when `held != offset`. fetch_peer_chunk reads the whole reply into one buffer sized to `cap`, then erases the head so the buffer becomes the chunk. That means a memmove of up to a full chunk for every chunk.

The bottleneck is the serial round trip. The seed and peers can serve chunks concurrently, but we never ask. I'll put the windowed, in-order logic in its own unit, chunk_fetch, with a ChunkRun of first index, end index, chunk size and total bytes. It takes a fetch callable and a take callable and returns how many chunks were taken. This keeps sync_pass small and lets the ordering be tested without sockets. Inlining a window into sync_pass would also work, but then it could only be tested through the fake seed. The window size becomes a ModelSyncOptions field, chunks_in_flight, defaulting to 4, and I clamp it to at least 1. Each slot holds up to chunk_size plus the 64 KiB slack, so the peak is bounded.

Fetches now finish out of order, so the per-chunk timing no longer reflects throughput. The append callback measures from the previous append instead: bytes written over time since the last write. That is the file's real pace. The `held != offset` guard goes away. Appends happen only in order and stop at the first failure or refused write, so held tracks the offset. The upper bound becomes min(total_chunks, ceil(total_bytes / chunk_size)), so chunks past the announced length are never requested. I must not divide by a zero chunk_size here. That needs checking against how manifest validation runs earlier in sync_pass. The `held < m.total_bytes` check afterwards still catches a short run.

To avoid the erase, fetch_peer_chunk returns a ChunkBytes holding the raw reply plus the body offset, and callers use view(). The curl fallback wraps its output with offset 0. any_chunk compares `view().size()` against expected. I'll also pass a read step, min(cap, 256 KiB), into http_exchange so reads wake on a good share of the buffer. That needs http_exchange's options struct to accept the fifth field. The header declaration of fetch_peer_chunk and its doc comment change with it, since the cap now bounds the whole reply.

Lifetimes are the delicate part. The fetch lambda captures `o` by reference, and each returned any_chunk coroutine keeps `o` by reference too. The coroutine must finish before sync_pass returns. So fetch_chunks_in_order has to await every started fetch before it returns, even after a failure. Otherwise a detached fetch could touch a dead frame or a closed fd path.

Tests should drive fetch_chunks_in_order alone on one io_context, with fakes where later chunks in a window finish first. They should check that takes come in index order with the right lengths, including the short last chunk of 5 bytes out of 95. They should check that the count stops at a failed fetch or a refused take, that a first index at the end gives zero, and that a window of 1 or one larger than the run works. Every started fetch must have finished when the run returns, and no more than the window may be outstanding ahead of the next take. Existing sync-pass tests against the fake seed should still pass unchanged.